Two problems show up when several companies share one central sync database, or when a company database is restored from backup.

First, the sync state in integracaoorbelo (watermarks such as UltimaAtualizacaoProdutos) is stored under plain keys. Every company on the same central database therefore reads and advances the same values, and one company's progress makes another skip or repeat data. Each company should keep its own state. The company that ran before this change should continue from its existing state.

Second, after a restore the table generators can fall behind their tables. ProximoID can then return a key a row already holds, so a new row overwrites existing data. It should never do that.

Today ProximoID returns whatever gen_id(G_tabela, 1) yields and only falls back to max plus one when the generator is missing. Nothing compares the generator against the table, so a generator left behind by a restored backup hands out occupied keys. I'll keep the generator as the source, check whether the returned key is in use, and if it is, advance the generator past the current max and check again. I'll bound this to a few attempts and throw if no free key turns up, so it can't loop forever. Moving the generator, rather than just returning max plus one, means later calls don't hit the same collision. The context test should set G_PRODUTOS behind the table and expect max plus one from both ProximoID and the generator. It should then reset the generator so the rest of the test is unaffected.

For the sync state, the keys need a per-company scope derived from dm.Base. I'll use a short, stable hash of the trimmed path, so a suffix fits the key column and stays the same across machines. The old unscoped keys shouldn't just be dropped. The first company to run with scoped keys is recorded as the owner of the plain keys, and it seeds its scoped copies from them. Any other company starts from the initial values. A company may be chosen after the connection opens (the configuration window), so writes must pick up a changed dm.Base.

In the context test, integracaoorbelo no longer holds exactly 18 rows. There are 18 plain keys plus the owner note, which makes 19 without a '#', and 18 more ending in '#' plus EscopoDaEmpresa(dm.Base). The test needs untBaseDao.h to reach that function. The DAO test should cover two companies, the owner continuing from 77, and the plain key following the owner.